Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its main(), and the copies have drifted. Some reject unknown command-line arguments and some do not, and some register cases before parsing flags while others do it after. I want every benchmark binary to start, handle its arguments and exit the same way, so behaviour stays consistent and new benchmarks are easier to add.

In this file, main() first handles the special --peak= mode. Otherwise it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then registers a baseline and a bounded variant of every entry in cases(), with one iteration for "interchange" cases and three for the rest. Finally it runs the benchmarks, shuts down and returns 0. Other benchmark mains carry the same sequence with small differences. The slicing benchmark registers before Initialize and never checks for unrecognized arguments. Another one maps its input files between Initialize and registration. This drift is what I want to remove.

I'll put the sequence into a shared helper, Bench::runBenchmarks in BenchMain.h. It takes argc, argv and a callable that does the registration. Passing a callable, not asking callers to register before calling the helper, lets the helper decide once when registration and any untimed setup happen relative to flag parsing, so file mapping stays outside timing. BenchMain.h still needs a look to confirm that order. The --peak= early return must stay ahead of the helper, because benchmark's parser would reject that flag. The lambda captures c by reference from cases(), so that storage has to outlive the run; it probably does, but I should check. A test should pin down three things: an unknown flag makes every binary exit non-zero, filters still select the baseline and bounded names, and --peak= still bypasses the benchmark library.